Sending a freshly spawned wave enemy on its way is hard-wired into the formation code today. That code switches over every behaviour class to decide how a new enemy starts, carries the beamer and gunship entry timings and a flower-cruiser speed spread, and picks out flowers by a range of type ids. So adding or changing an enemy type means editing the wave code and several switches elsewhere. The formation code should only describe the route and aim point a wave offers, and each enemy type should decide how it starts from that. Spawning must behave exactly as it does now.

Right now set_up_spawn looks up enemy_types[e.type].behaviour and switches on it. Cruisers go through set_up_cruiser. It aims at route_x[0]/route_y[0] with atan2 and adds random_below(FLOWER_SPEED_SPREAD) to the speed when is_flower says the type lies between ENEMY_TRIDENT and ENEMY_CURLER. Beamers and gunships get hard-coded headings, entry speeds and first-phase timers. Every other behaviour, including the bosses and mines, falls through to copy_route. That function writes the shifted or mirrored route straight into the enemy along with route_hold. The wave file therefore knows about every class, and is_flower depends on how the enemy ids happen to be ordered.

The header is moving to one row per type, with function pointers such as enter, run and explode, and the Behaviour enum goes away. So the switch here cannot stay. What the formation side really owns is the route as this spawn flies it, plus the point a cruiser heads for. I will gather those into an EnemyEntry through entry_of and call the row's enter with it. The mirror test (c.mirror != NO_MIRROR and c.remaining % 2 == c.mirror), ROUTE_SHIFT_X/Y, ROUTE_MIRROR_SUM and ROUTE_END all stay on this side because they belong to the wave. The aim point stays the raw, unshifted route_x[0] and route_y[0], just as set_up_cruiser used today.

I could instead keep a smaller switch here that calls per-class entry functions. That would still tie the wave file to every class, and it leaves the flower range check where it is. With a function pointer per row, adding a type means one row here and one in the drawing's table, as the header comment wants. The flower spread becomes speed_spread on the row, so enter_cruiser adds random_below(speed_spread) only when the spread is positive. That fits the header's note that each cruiser of a wave adds up to this to its speed.

The dependencies shift as well. enter_cruiser now lives with the cruiser code, which takes the cmath include, so this file can drop core/angles.h and cmath. BEAMER_FIRST_PHASE_SPREAD and FLOWER_SPEED_SPREAD must leave this file. The spread probably moves to the flower rows, and the beamer spread and the gunship setup move into their own enter functions, which I still have to write and check. enter_route copies path, hold, step_timer and step the way copy_route did. One edge case is a type whose enter is null. Today every behaviour has a case, so the new table needs enter filled in on every row a wave can spawn. Bosses have spawn_boss and are never entered, so I should check that no formation ever asks for a boss through set_up_spawn, because the call would go through a null pointer. I also have to confirm that the order of random draws stays the same. The cruiser spread and the beamer spread each take one draw, at the same moment during spawn, and that matters for replays.

create_enemy's comment now says the row's own starting values run after the common ones and the caller enters the enemy through its row. The hand-placed callers, the bosses and the simulator's --spawn, will need their own EnemyEntry or their own speed setup, and I need to look through them. run_cruiser's type switch is also going, so each cruiser row has to point run at its own routine.

A test should spawn each wave-spawnable type from a fixed channel and a fixed random seed. It should compare angle, x_speed, y_speed, step, step_timer, path_hold and the path arrays against values recorded before the change. It needs to cover both the mirrored and unmirrored parity of remaining, and it should check that the flower types still vary their speed within the spread while the other cruisers keep exactly kind.speed.